The detection of old letter layouts is far too eager. Any file with a "[data]" line is taken for the sectioned layout, even a settings file that has none of the letter's keys. Any other file at least one fixed record long is taken for the fixed-record layout, including random binary data and ordinary prose. Opening such a file as a letter then fills the window with garbage instead of rejecting it. Detection should recognise only files that really look like one of the two old layouts, and report neither for everything else.

Right now DetectOldLayout parses the bytes as a profile file and returns Sectioned as soon as any line, after leading blanks, starts with "[data]" in any letter case. Failing that, it falls back to a size check: anything of at least kFixedRecordSize bytes is FixedRecords. The size fallback is the main cause. A photo, a zip or a plain letter typed in an editor all pass it. The sectioned check is loose in the same way, because it never asks whether the section holds anything a letter writes.

I want to make each layout earn its verdict from the content. For the sectioned layout, the "data" section must hold at least one of the keys the letter uses (s1, s2, the mb and an keys, titel and the three Memo keys), and every line must be plain text, meaning no control characters except tab. That stops a binary file that happens to contain "[data]\r\ns1=x" from passing. For fixed records, I walk one whole record: two counted strings, the tick-mark bytes, then the remaining twenty-one counted strings. Each length byte must be at most 80, and the text it covers must be plain. I could have added a magic-byte or extension check instead, but the old files have no header, and the structure itself is cheap to verify. Random data or prose fails within the first few fields, so the walk stays short.

There are edge cases to keep in mind. A record of all zero bytes must still count as fixed records, because every length byte is 0. One byte short of a record must still be None. A line of capitals followed by CRLF could yield an in-range length byte, but the line break then falls inside the first counted string, so the plain-text rule rejects it. An empty input must give None without throwing.

The tests should pin these cases down. I build a valid record from counted strings and assert it is detected. Setting one length byte to 81, which is the fourth field's byte if a counted string takes 81 bytes, must flip the result to None, and so must putting a newline into the first string. A seeded random test over sizes from empty to 64 KiB, including the sizes around one record, must never report a layout. Repeated German prose, the capitals-and-digits case, a "[data]" section with an unrelated key, and letter keys followed by binary bytes must all give None.